The tab control at the bottom of the form (Аналоговые / Дискретные / Юстировка) is too short for its pages. Their lower controls are cramped or cut off, while the status, key and live-value panels above it have spare empty space. Give the tab pages about 20 px more height without making the form taller or moving its bottom edge. The top panels should be tightened to make room, but every existing label, lamp, button, edit and gauge must stay visible, stay inside its panel and not overlap anything. Operators need to reach all controls on the tab pages, especially calibration.

The form is built from absolutely positioned widgets. BuildStatusPanel and BuildKeyPanel place two panels side by side at y=8, each 130 high. BuildLivePanel puts sPanel5 at y=144 with height 150. The constructor places sPageControl1 at y=300 with height 180, so its bottom sits at 480. There is a 6 px gap between each band. The tab pages need more room, but the total height should not change. So the extra space has to come out of the three upper panels. Each of them has more vertical padding than it needs.

I could let the form grow or switch to layouts. Growing the form would probably push it past whatever size the window is meant to have. Rewriting to layouts would touch every builder and the object-name-based lookups for little gain. Keeping fixed geometry and rebalancing the numbers is the smallest change, and it keeps every object name and parent intact. I keep the tab control's bottom at 480 and the 6 px gaps. Then the gain is just what I shave off the panels: 10 px from the top row and 12 px from the live panel. That makes the tab control 202 high starting at y=278. It gives 22 px total.

In the status panel I cut the height to 120. The Охрана and Питание rows tighten from a 36 px step to 32: labels go to 42 and 74, and Shape1 and Shape2 sit one pixel lower than their labels, as they do now. The "Уровень сигнала" caption moves to 58, between the two rows. sGauge1 shrinks to 102 high, so it ends at 110 and keeps the same 10 px bottom margin it had in the 130 panel. The key panel also drops to 120 so both top panels stay level. The second key's top moves from 68 to 62 so its row still fits with some bottom padding. I need to check the rest of the key loop, which offsets controls from key.top, to make sure the lowest button still ends inside 120.

The live panel starts right after the shorter top row at 134 and is 138 high. The discrete row at the top stays where it is. The Аналоговые heading moves to 68. The two analog rows step by 24 instead of 26: edits at 86 and 110, labels two pixels below each edit top, as now. sLabel18 lines up with the second row at 112. The lowest edit then ends at 132, leaving 6 px before the panel edge.

Edge cases are mostly about fonts and styles. A 22 px line edit in a 24 px row step leaves only 2 px between the analog rows. That is tight but fine at the default style. A larger system font or a different style might clip the text, so I should look at it with the style actually used. The red sLabel18 message must still fit at 18 px. The tab pages themselves probably lay out their contents relative to the tab widget. I should still check that nothing inside them was positioned assuming the old 180 px height, or relied on the old offsets.

A test should pin down the geometry rather than pixel appearance. sPageControl1 should start at 278, and its bottom should stay at 480. Each child of sPanel1, sPanel2 and sPanel5 should lie fully inside its parent's rect. No two sibling widgets in a panel should intersect. The three bands should not overlap each other: the top row ends before sPanel5 begins, and sPanel5 ends before the tab control begins. The widgets can be found by object name, so the test does not depend on construction order.